The plug-in loading benchmark gives no way to learn how to run it. Passing --help (or -h) does nothing useful. It should print a short usage text and exit. The text should name --runs and --plugins with their defaults, say what is measured, and show how to pin the run to two processors.

Right now main in host_pluginload_bench goes straight to setting QT_QPA_PLATFORM to offscreen when it is empty and calling HostApplication::prepareProcess, and then it starts child processes. So a user who wants the options has to read the source. The other benches are getting the same treatment: host_dicomread_bench checks benchchild::askedForHelp against a kUsage string as the very first thing in main. I'll follow that shared helper instead of hand-parsing argv here, so every bench handles help the same way. Which spellings it recognises is up to benchchild::askedForHelp; I should check it still exists and covers -h as well as --help.

The help check has to come before the Qt environment setup and prepareProcess. Asking for help should start nothing and return 0. The usage text should state what is already true, and I still need to check it against the code: 100 loads by default, each in its own process under xcb on Xvfb, with the main-thread load as the anchor, and --plugins defaulting to the build's plugins folder. A test should confirm that --help prints the text, exits 0 and spawns no child.